Drawing lines and polygon outlines with a pen is slow, and gets worse as lines get longer and more diagonal. Each line is broken into many small pen-sized runs, and every run is filled separately, with all the overhead that carries. Programs that draw many lines, or redraw outlines often, feel sluggish. I want line and polygon drawing to be much faster on the common image formats. The pixels produced must stay the same, and origin, clipping and change reporting must keep working. Less common formats can stay slow, but they must still draw correctly.

Right now `DrawLine` and `DrawPolygon` both call `StampLine` to build a `QVector<QRect>` of pen rectangles, one per run along the major axis. Each then calls `Paint` with a lambda that calls `QPainter::fillRect` for every rectangle in the pen colour. `Paint` sets up the painter with the origin and clip and reports the changed area. The rectangles are tiny and there are many of them, so the per-call cost of the painter dominates. The vector also grows one run at a time inside `StampLine`.

I'll pull the fill step into one private helper, `FillPenRects`, that both callers use. When the surface image is `Format_RGB32`, `Format_ARGB32` or `Format_Grayscale8`, it writes pixels straight into the scanlines with `std::fill_n`. For the grey format it writes `qGray` of the colour. For the two 32-bit formats it writes the RGB value with the alpha byte forced to 0xFF. For any other format, or when there is no surface or image, it falls back to the existing `Paint`/`fillRect` loop, so those cases behave as before. I prefer this to tuning the painter path, for example by building one region or path. The rectangles are already axis-aligned, integer and solid, so a direct fill is about as cheap as it gets and needs no painter setup. The header needs the declaration plus `QRect` and `QVector` includes.

The direct path has to repeat what `Paint` did for it. It translates each rectangle by `m_originX`/`m_originY` into surface coordinates and intersects it with the image bounds. When `m_clipped` is set, it also intersects with the clip box built from `m_clipLeft`, `m_clipTop`, `m_clipRight` and `m_clipBottom`, treating right and bottom as exclusive. I still need to check that this matches how `Paint` applies the clip. Empty rectangles are skipped. The union of the touched rectangles goes to `m_surface->Changed`, and only if it isn't empty. Because the fill forces alpha to 0xFF and never blends, I also need to check that `PenColor()` is always opaque. If it isn't, the fast path's pixels would differ from the fallback's. In `StampLine` I'll reserve `std::min(dx, dy) + 1` extra entries before the run loop, which should cover roughly one run per minor-axis step.

Tests should draw the same lines on RGB32, ARGB32 and Grayscale8 images and compare the pixels with what the `QPainter` path produces. The cases to cover are horizontal, vertical, steep and shallow diagonal lines, and pens wider than one pixel. Other cases are a non-zero origin, an active clip, lines running partly or wholly off the image, and a polygon outline. A test should also check that the reported changed rectangle equals the union of the clipped rectangles. A line drawn entirely outside the image should report nothing. One more test should show that an image in another format still draws correctly through the fallback.